Startup has to mount archive volumes in a fixed order. First come the entries of the "Volumes" section of the profile, in the order they appear in the file and each at its own configured priority. After those come the standard volumes at priority 0: the five base volumes, the numbered overrides 1 through 10, and the volume named after the configured language. This order decides which archive wins when files clash, so it needs to be guaranteed and kept from regressing. A configured volume that does not exist must not appear.

The startup tests check reporting and exit paths, but nothing pins down the mount sequence. A wrong order would silently change which archive shadows which, so I want a scenario test. It should set up a realistic set of volume files, configure the "Volumes" section and the language, run startup to exit, and compare every "mount " line from the startup trace against an exact expected string. Whatever startup needs in order to mount in this order and trace each mount as name plus priority probably still needs checking or adjusting alongside the test.

The edge cases belong in the test data. Missing.gkv is configured at priority 4 but never written, so it must produce no mount line. Override0.gkv and Override11.gkv exist on disk but sit outside the range 1 to 10, so they must not be mounted even though they are present. That shows the overrides come from a bounded loop, not from whatever files happen to exist. The language "Deutsch" must map to Deutsch.gkv and be mounted last. System.gkv is expected in the base list even though the test does not write it into the directory. That is probably because it is always mounted or comes from elsewhere, and I should confirm that before relying on it.

One weakness: the configured priorities 5, 4 and 3 fall in the same order as the file entries, so this test cannot tell file order from priority order. The comment states that file order is the rule. I compare the whole concatenated string rather than checking each mount separately, so any extra, missing or reordered mount fails the test.